The spreadsheet export reports failure only as a yes/no plus a finished English sentence written into an optional error string. Callers cannot tell one kind of failure from another: too many columns, an over-long cell, a container that could not be built, or a write that failed. They also cannot pick out the numbers involved or word the message in their own way. Exporting should report what went wrong as a distinct kind, with the column count, cell position and length, or system reason attached. A single place should still turn that into plain words, naming the file when the file is the trouble.

Today `WorkbookStream`, `WorkbookFile` and the three `WriteXls` overloads take a `QString* error` and fill it with a composed sentence through a small `SetError` helper. The `WriteXls` overloads return a bare bool. Whatever the caller wants to know about a failure sits inside that sentence: the `kMaxCols` limit and the table's column count, or the row, the 1-based column and the text length checked against `kMaxTextLength`. A caller that wants to branch on the kind of failure, or show it differently, would have to parse English. Tests can only compare strings. The sibling run-conversion code is moving the same way, toward `SavedRun`/`SaveStatus` and a rewrite status with a text function beside each, so this file should match it.

I'll replace the error string with an `ExportResult` carrying an `ExportStatus`: Ok, InvalidTable, TooManyColumns, TextTooLong, ContainerFailed and WriteFailed. Next to the status it holds `count`, `row`, `col` and `why`, plus `ok()`. `WriteXls` returns that result directly instead of a bool through an out-parameter. It stays `[[nodiscard]]`, so an ignored outcome is still flagged. The lower-level `WorkbookStream` and `WorkbookFile` keep returning their byte arrays, because the bytes are their product. They take an optional `ExportResult*` in place of the `QString*`.

An alternative is to keep the string and add a status beside it. That leaves two sources of truth, with wording still fixed deep in the writer. Instead, `ExportStatusText(result, path)` turns a result into words. It gets the path because only there is the file name known and worth naming. For Ok it returns an empty text. `SetStatus` replaces `SetError`. It still does nothing when the pointer is null, and it sets `count`, `row` and `col` together, so stale counts and positions never leak from an earlier step.

The fields mean different things per status, and the header comments have to say so. For TooManyColumns, `count` is the table's columns. For TextTooLong, `count` is the text's length, `row` counts with the header as row 0, and `col` counts from 1, matching the old message's `c + 1`. For WriteFailed, `why` holds the system's reason. WorkbookFile's two ContainerFailed paths need no numbers. The file-writing part of `WriteXls` still needs a look, to make sure it fills `why` and that the old file is left intact on failure, as the header promises. The `columns` default argument moves up to follow `sheetName`, since `error` is gone. Every call site passing `&error` must be updated, because the positional parameters shift.

Tests should route through a small helper that returns `ok()` and fills the message from `ExportStatusText`, so existing assertions keep their diagnostic output. New tests should pin down each refusal: more than `kMaxCols` columns gives TooManyColumns with `count` equal to the column count. An over-long cell gives TextTooLong with the right row, the 1-based column and the length. A success leaves the status Ok and the text empty.